The comment in AppendPieces explains why every piece spans more than a byte by pointing to a minimum piece size that no longer governs how blocks are split. It should state the guarantee the splitting really gives, so the byte-joining logic can be trusted.

AppendPieces adds up the kept bytes of every piece after the first, borrows that many bytes plus one from the writer, and builds the bytes where two pieces meet on this thread. This only works if each piece fills more than one byte of codes. The comment bases that on each piece holding at least k_min_part_bytes of source. The splitting now probably bounds how many parts a large block is cut into, rather than how small a part can be. So the comment should say that a large block is cut into at most k_max_parts pieces, each holding kilobytes of source. The code itself does not change. Only its stated reason does.

Before I commit to that wording, I need to check the splitting code. A block must only be cut when it is large enough that dividing it by the part limit still leaves kilobytes per piece. Small blocks must stay whole. If a block just over the split threshold could yield pieces that are nearly empty, the one-byte join assumption would break. A test should encode blocks right at that threshold and at the largest part count. It should then confirm the output matches single-threaded encoding bit for bit.